When an interface profile sets a serial value the port cannot use, such as a BAUD, BYTELEN or STOPBITS outside what the port accepts, nothing tells the user. The port quietly falls back to something else. The load should report each such setting once, giving the value as written in the file and the value the port uses instead.

The common message list ends at 115, kMsgScaleInactive, and kCommonListSize is 116. No composed message says that a serial setting is not allowed. Loading the profile can report range problems, but an out-of-set baud rate or byte length is not a range error. The port simply replaces it without saying so. I am adding message 116, kMsgNotAllowed, and raising kCommonListSize to 117 so the list has room for it. It takes four parts: the file, the key, the text as written, and the value that applies. From the test expectation, the German text probably reads "%1: %2 = %3 ist nicht erlaubt, es gilt %4". The matching text entry and the loader that uses it still need adding elsewhere.

A test should check the following. BAUD=12345 produces a message naming 9600, BYTELEN=9 one naming 8, and STOPBITS=0 one naming 1, in that order. The profile still holds 12345 as read. Allowed values and missing keys produce no message.